Cells that contain a comma or a double quote do not survive being saved. Writing a grid with such a value, or rewriting one cell of an existing file with it, produces a line that splits differently on the next read, so the data shifts into the wrong columns. Saved files should read back exactly as written. Updating one cell should leave the rest of the file byte-for-byte intact, and should do nothing when the file, row, heading or field is missing.

Right now WriteCsvFile and UpdateCsvCell put cell text into the line as it is. One promise documented today is that WriteCsvFile replaces the file in one step and returns false on failure. A value holding a comma is therefore split into extra fields when ReadCsvFile and SplitCsvLine read it back. A value that starts with a quote is probably taken for a quoted field. The fix I want is ordinary CSV quoting: wrap the cell in double quotes and double any quotes inside it. I prefer this to stripping or replacing the offending characters because it keeps the data exact.

For WriteCsvFile I quote a cell when it holds a comma or begins with a double quote. A quote in the middle of a cell is harmless there. UpdateCsvCell quotes when the value holds a comma or any double quote. It must splice only that one field and leave every other byte untouched, including line endings and the quoting of the other cells. It also has to stay a no-op when the file, row, heading or field is absent. SplitCsvLine still needs a look to confirm it undoes this quoting; otherwise the round trip fails. Tests should save and reload cells holding a comma, a leading quote and an embedded quote. They should also check that updating one cell leaves the other bytes identical and that a missing row or heading leaves the file unchanged.